Keys are compared against different things in different places. The measurement table compares against a local magic number, 0x3018, for the zero key, and against bare KEY_LEFT/KEY_RIGHT for the joystick. Other screens do the same with their own copies. I want every screen to compare against the shared widget key codes, so that a change to the key map cannot quietly break one screen.

Today CSTMeasurementTable::OnNumericKey checks a file-local kReadingsKeyZero set to 0x3018 before it toggles the direction with SelectDirection(!m_bVertical). OnJoystick tests KEY_LEFT and KEY_RIGHT to decide between view->Left() and view->Right(). Every other key goes to CSTWindow::OnJoystick. The same 0x3018 appears as a private constant in the results, statistics and move screens, and CJXListWidget uses raw hex values throughout. Any one of these copies can drift from the real key map without anyone noticing. I replace them with the WIDGET_KEY_* names from the widget interface: WIDGET_KEY_NUMERIC_ZERO, WIDGET_KEY_LEFT and WIDGET_KEY_RIGHT. I do not rename the constants locally, because that would keep the duplication.

The behaviour should stay the same. The zero key still toggles only when IsVeskGyrSensor() is true, and left/right still move the single-line view. I still need to confirm that WIDGET_KEY_NUMERIC_ZERO equals 0x3018 and that the new left/right names match the old values. Tests should check that zero toggles the direction only on a Vesk gyro sensor, and that up/down still go to the base class.